The start window's captions no longer fit once a larger font is in use. Its option buttons and push buttons draw their own word-wrapped captions, but each keeps the fixed height it was laid out with, so a caption that wraps onto an extra line is cut off at the bottom. Each of these controls should become tall enough to show its whole caption at whatever font is in effect. At the original font nothing should change. This matters for anyone running with a larger system or accessibility font, who today sees clipped labels on the first window.

Right now `WrappingButton` and `WrappingOption` exist because Qt's push and radio buttons don't wrap text, so each one draws its caption itself with `Qt::TextWordWrap`. The button lays text into `SE_PushButtonContents` inset by one pixel each side. The option lays text into `rect()` to the right of the radio indicator plus `PM_RadioButtonLabelSpacing`. Both take their size from `placeTwips` in the constructor and nothing ever checks whether the wrapped text fits that box. With a bigger face, a caption that needs an extra line is simply clipped by the control's height.

What I need is a height that matches what the paint code will actually draw. The plan is to have both classes report `hasHeightForWidth()` and compute `heightForWidth(width)` using `fontMetrics().boundingRect` over the same text rectangle, with the same alignment and wrap flags, that `paintEvent` uses. Otherwise the measurement and the paint could drift apart. To avoid that, I'll pull the rectangle computation into a shared `textArea(opt)` helper and the flags into two constants. Both `paintEvent` and `heightForWidth` will use them. In the option's helper I'll start from `opt.rect` rather than `rect()`, so the measuring path can pass a style option whose width is set to the width being asked about. When painting, `initStyleOption` fills `opt.rect` from the widget, so drawing should come out the same as today.

I'm not using `sizeHint()` here. The fitting helper in the twips header is built around it, but a push button's size hint is probably for a single line, so it would ask for more width rather than more lines. The controls must keep their laid-out width and grow in height only.

The two heights differ. For the button, the text area sits inside bevel margins. So I'll take the current `height()`, subtract the text area's height and add the wrapped text's height. That keeps whatever chrome the style puts around the contents. It depends on the control already having its laid-out size, so it is only valid after `placeTwips`. For the option, the text area is the full control height, so the wrapped text height alone is the answer. A small `fitCaption` will then resize a control to the larger of its current height and `heightForWidth(width())`. It never shrinks, so at the original font nothing moves. It grows downward only, keeping the top where the layout put it. I'll call it for each `optWhere` right after placement, and for `cmdStart`, `cmdWhatThe`, `cmdAssociate` and `cmdLater` once all four are placed.

Some edge cases. The button flags include `Qt::TextShowMnemonic`, so an ampersand is measured the same way it is drawn. The option's flags leave it out in both places, which is consistent. Because growth goes downward, a much larger face could make a control overlap the one below it. I'm not reflowing neighbours here, and that needs a look with a very large font. Focus-rect drawing in the option is unchanged, and so is `hitButton`, so a grown control takes clicks over its full new height.

For a test, I'd render the start window offscreen with an enlarged application font. For each option and button, I'd check that the height is at least the wrapped caption's bounding height in its text area, which means the caption isn't clipped. At the default font, each control's geometry should still equal its twips placement.